The platform comm-port tests each carry their own copy of the same code that runs an action and returns the number of the PlatformError it throws, or 0 if it throws nothing. Keep that logic in one place the tests share, so the copies cannot drift apart.

In the pseudo-terminal comm port test, openError calls port.setPortOpen(true) inside a try block. It returns the number of any PlatformError it catches and 0 otherwise. The memory-backend test has its own errorOf taking a std::function<void()> and doing the same thing. With a simulator-based test suite arriving, more test files will need this check. I move errorOf into a shared test_support helper header, in support/platform_test_helpers.h, and have both files include it. I keep openError as a thin wrapper that passes a lambda to test_support::errorOf, so the tests that check for 68 and 70 read the same as before.

After the move, the using platform::PlatformError declarations are probably no longer needed in either file. The memory test takes errorOf through a using declaration. The helper must keep the exact semantics: it catches only PlatformError and returns 0 when nothing is thrown. The existing assertions then pin it down.